During an install the window says too little. The content box goes blank while items copy and scripts run. Large files show only a busy bar. Nothing tells the user they are waiting for the administrator's password. The package's branding text is never displayed. Users should see what is happening, how far along a big copy is, and whose installer this is.

Right now setProgressName only sets the small name field. The box under the work is left empty, so no stale movie frame shows, but nothing replaces it either. showInstallProgress throws away bytesDone and bytesTotal and only sets a tool tip. The UI interface has no hook for branding, so the window can't react to it. I'll add overrides for showWaitingForPassword and setBrandingText. I'll also add a QLabel work view that the frame shows as its content while work runs.

The label is created lazily and parked without a parent when it isn't shown, so the destructor has to delete it in that case. It should be plain text, because names may look like markup. It needs to remember the current name so byte updates can rewrite it. A bar measured in bytes only makes sense for large items. Small ones stay busy, and each new name resets the bar to busy. Tests should pin down plain-text wording, the 500/1000 value at the halfway point, the MB text and destination, the password message, and the branding label.